The label size dialog and the size bar helpers use the bare word "spec" both for the data they hold and for the parameters they pass around. It also appears in the type names (LabelSizeDialogSpec, SizeBarSpec) and in the dialog's public spec() accessor. Reading or searching the code makes it hard to tell the stored description from the accessor or the type. I want clearer names for the stored dialog description and for the size bar parameter. Nothing visible should change: no behaviour, no public accessor, no signal.

Today LabelSizeDialog keeps a copy of its LabelSizeDialogSpec in a member called spec_. The constructor fills it from labelSizeDialogFor(target), or from labelSizeDialogs().front() when that returns nullptr. It then reads spec_ for the object name, the window title, the fixed client size, the vertical shift, the two captions, the button text, the initial alignment radio, and the height bar's minimum. setAlignment and finish read spec_.target. The header exposes spec() and target(), both returning from spec_. The size bar helpers applySizeBar and attachSizeBar take their SizeBarSpec as a parameter named spec, and attachSizeBar's lambda captures it by value under that name.

The problem is only naming. "spec" is the suffix of two type names, the name of a public accessor, the name of a member with a trailing underscore, and the name of free-function parameters. A search for "spec" turns up all of these together. Inside the class, spec() and spec_ sit one character apart, which makes it easy to misread which one a line uses. I want the member to say what it describes, the dialog, and the helper parameter to say it is one item of the size bar table.

I keep the public accessor spec() and target() exactly as they are and only change what they return from. Callers, probably tests and the designer window, use spec(), so renaming it would spread the change for no gain. I also leave the type names alone, since they describe what the structs are and are used elsewhere. I rename the member to dialog_ and the helper parameters to item. I do this in the header declarations as well as the definitions so the comments and the signatures read the same.

A few things need care. attachSizeBar's lambda captures the struct by value. The capture list and both uses inside must change together, or the lambda ends up referring to a name that no longer exists. In the constructor, the height bar lambda captures this and a local id, not the member, so only the local's initialiser changes there. I should confirm that nothing in QDialog or its bases already has a member called dialog_ that the new name could shadow. I also need to check that no other code in the class, or a friend or test, reaches spec_ directly rather than through spec(). Everything in the constructor that reads the description must switch over: the shift computation from client.height(), the setFixedSize call, and the alignment switch on layout_.label(target).

Nothing else should change. The fallback to the first dialog entry, the clamp on the shift, the finished_ guard that emits markRemoved only once, and the labelChanged emissions all stay as they are. So does the way the bars are driven through SizeBarDriver.

Because this is a rename, the tests should show that behaviour is identical. That means constructing the dialog for a valid target and checking that spec() and target() report that target, along with the window title, object name and fixed size. It means checking that the radio matching the label's current alignment is checked, that clicking a radio emits labelChanged with the target, and that finish emits markRemoved exactly once even if called twice. On the helper side, applySizeBar should still set height or width on the right barcode box or picture according to the item's property. attachSizeBar should still apply the value and call the changed callback.